When a server's error text contains line feeds, carriage returns, tabs or escape sequences, our error messages pass those characters straight to the terminal. This breaks the error across lines and lets the server fake lines such as "FAILED". The server's text should stay on the error's own line, with control characters shown escaped.

Right now ErrorResponse::Message puts the status code and CutText(RawMessage) into its message and shows the result as is. The token errors (invalid token, invalid grant, refresh expiry, server error, external authentication) do the same with CutText. As far as the messages go, CutText only shortens the text and leaves control characters in, so a body like "<p>\nFAILED\n</p>" comes out as several lines. The link-text path already handles this correctly with VisibleText(CutText(text), false). I want to give that combination a name in the terminal module, OneLineText, and use it everywhere instead of copying the two-call expression into each error type. ShownLinkText will use it as well.

The rest client needs the terminal color header for this. The error's format string stays exactly the same. Tests should check that "\n", "\r", "\t" and ESC come out as \x0a, \x0d, \x09 and \x1b. They should cover the raw-body ErrorResponse, the token ServerError and InvalidGrant/InvalidToken messages, and an end-to-end failed refresh whose output never contains "\nFAILED".